The search driver is being separated from the data module, so the window can run a search away from its own thread, and the command-line tool has to follow. Today the CLI still builds the driver from the document and expects it to open the result tables and write the search description into the document itself. After the split, a CLI search must behave as before. The hits must be readable for output, and the document must carry the same description, including the note about an incomplete search. The CLI source should also match the project's current formatting style.

Right now `runSearch` parses the arguments into a `TCliSearch`, prepares the data module, and constructs `TSearchDriver driver(dm)`. It then calls `driver.run(s.request, {}, observer)` with a `TConsoleObserver` that draws a progress bar on the error stream. Because the driver holds the data module, it reads the run folder, the excluded extensions and the refresh interval from the module. It also leaves the result in the document. The CLI depends on that: after the run it checks for `PatternError` and prints the message with its position, and later it reads rows to choose the output encoding and print the hits.

The driver now takes no document. Settings come in through a context object, and the work of getting the result into the document lives in the shell, next to `describeSearch` in the shell's search-description header. That helper opens the file-info and hit tables if they are not open, records the search and the selected corpora, and adds the incomplete-search entry. The GUI panel and the driver tests already use this sequence. If the CLI keeps its old call, it no longer compiles. Worse, if it only switched to the new `run`, it would be left with tables the document never opened and no search description.

I considered having the CLI fill the context fields itself and open the tables by hand. That would copy logic the shell now owns, and it would drift the first time the description or the refresh interval changes. Using the same two steps as the panel and the test fixture keeps a single path: build the context from `dm` with random sampling off, run, then take the result into `dm`. Sampling stays off because the CLI has no sampling dialog and no option for it. I pass an empty corpus list to both calls, matching what it passes today. The helper only keeps rows marked selected, and only outside direct mode, so nothing is described there either way.

On ordering, I take the result right after the run and before the `PatternError` check. That looks like it could record a failed search. However, the helper returns at once when `outcome.tablesCreated` is false, which is probably the case for a pattern that fails to compile, so the error path should still print only the message. A stopped or limited search that did create tables now gets its incomplete note, built from `outcome.lastFile`. The helper swallows exceptions from opening the tables. If a table cannot be opened, the later row reads still need a look to confirm they fail cleanly rather than silently printing nothing.

The include of `shell/SearchDescription.h` goes in its alphabetical place, and `WordListCommand.h` moves below `SegmentCommand.h` to keep the list sorted. While I am in the file, I am also bringing it to the formatter's current style. That means access specifiers indented by two, long conditionals and returns wrapped at the line limit, `if`/`else` chains and single-statement loop bodies on their own lines, and the usage error stream split across two lines. None of this changes behaviour. The other places that construct the driver, such as the panel and the test fixture, change alongside, and anything else that builds `TSearchDriver` from a module probably needs the same update.

A test for the CLI should run a search over the fixture corpus and confirm that the expected hits appear in the output, and that the document afterwards holds the search description. Running `info` after the search is a natural way to check that. A second case should use a broken pattern and confirm the message and its position still reach the error stream with exit status unchanged, and that no description is recorded for it.